The full view of a volume's information page is one long function. It writes the information table, reads the pool attributes partway through, tracks "used space" with a separate flag, changes the status as it goes, and then builds the buttons, the salvage line and the task table. It is hard to read, and hard to change one part without disturbing another. I want it reorganised into small, clearly named pieces that each do one thing. The page must stay byte-for-byte the same for every kind of volume and every status, in both the normal and the advanced view.

`FullView` does everything in one body today. It opens the information table and writes the path, shadow path and name space rows. For a pool volume (`record.mountPointType != 0`) it reads the volume xattr. It ORs `RUKVolumeXAttrStatus` into a local copy of `v.status` and builds `used` from eight bytes at offset 80, setting `haveUsed`. Other volumes get their type from `FsTypeName`. It then writes the type, ID, status, sizes and capacity rows, plus the used-space row when it has one. Next comes either the nested cache counter table or the "View" button for the advanced page. It closes the table, then adds the open-files button unless the status is restricted, the salvage line when it is salvageable, and the task table with its inventory link.

What makes this hard to follow is that reading and rendering are interleaved. The status that decides the later buttons is mutated halfway down. A bool and a value travel together to say whether used space is known. Each block is simple on its own; the trouble is that they all share locals across a hundred and thirty-odd lines.

I'll split it along the lines the output already has. There will be a table head, the path rows, a pure read of what the file system says, the volume rows, the local cache row or the advanced button row, the open-files button, the salvage line, and the task table. The read returns a small struct holding the type, the combined status and a `std::optional<uint64_t>` for used space. That replaces the flag/value pair and puts the status mutation in one place. The struct needs `<optional>` included. I'll also pull the inventory address choice into its own function that returns the string. Its condition stays exact: it scans the mount point unless a shadow exists and bit 0 of `shadowFlags` is clear, in which case it uses the shadow form. `FullView` then just calls the pieces in order and keeps the advanced/normal branch, the restricted and salvageable tests, and the closing `</table>`.

Order matters because everything writes straight to the request. `FsTypeName` takes the request too, so I'll keep the read after the path rows and before the type row, exactly where it sits now. That way nothing it might emit moves. The task table must still receive the combined status, including any xattr bits, not the raw `v.status`. I'll pass `fs.status` explicitly, along with the salvageable flag computed from it.

Edge cases to preserve:
- A non-pool volume returns from the read early with `v.status` and no used value, so there is no "Used space" row.
- A pool volume whose xattr read fails keeps type "RUK" and the unmodified status, and also has no used row.
- Used space of zero is still a value and must still print. The optional distinguishes that case, just as `haveUsed` did.
- The salvage line prints "None" when `HasDeletedFiles` finds nothing, and otherwise the form with its three hidden fields. Using an early return there changes only the layout of the code.

A test should capture the full HTML for several cases and check that it is identical before and after the split:
- a plain volume;
- a pool volume whose xattr read succeeds;
- a pool volume whose xattr read fails;
- both the advanced and non-advanced views;
- a status with the restricted bit, to check the open-files button is omitted;
- a status with the salvageable bit, covering both the "None" and the list outcomes;
- a shadow with bit 0 of `shadowFlags` set and one with it clear, to pin the shadow path row and the inventory link.

In particular, a status bit that only the xattr contributes should still reach the task table and the button decisions.